Growth passes cannot run on a separate worker thread today. Mutation handling for each new child reaches into the process's global settings, tree table and program folder. Those belong to the interface thread. We want a pass to carry everything mutation handling needs, so growth can move onto a worker without touching shared globals mid-pass.

Right now GrowthEnv's mutate hook takes only the parent and child. HandleMutation fills in the rest from globals: GetTreeTable() for crossover partners, and Settings() inside ArchiveMutant and PlayMutationSound. The header also declares GrowthStopFlag(), a process-wide stop flag. The garden code builds its env from GetCanvas() and Settings() and attaches that flag when honour_stop is set. On a worker this means reading the interface thread's live settings while a pass runs.

I'll pass the whole GrowthEnv to mutate. The env gets a TreeTable pointer and a MutationSettings copy taken when the pass is set up, and MakeGrowthEnv fills both. A null table should fall back to copying the parent's parts, the same as having no mutate hook.

The save dialog's folder can't be written back into global settings from the worker. It goes back through a chosen_folder pointer instead. I'll drop GrowthStopFlag and GardenGrowthPass. Their callers, probably the Windows garden engine and the command line, need updating to pass their own stop flag.

A test should pin down that a pass's mutation handling uses the env's settings copy and table, not the globals.